When one follow-up task object is run more than once, for example when it is chained to a task that is queued twice, a later run does not wait for its own posted callbacks. Its query can then be freed while a callback is still reading it. Every run should wait for its own callbacks.

Today both Task::runNextTasks and TaskManager::runTasks call exec() and then hand the returned count to waitForCallbacksThenRunNextSubTasks. The callbacksDone counter on the task is never reset between runs. A follow-up chained before queuing is shared by every queued copy, and a copy of a task that has already run shares the same object, so a second run starts with callbacksDone still holding the first run's total. The wait then probably ends at once, the follow-ups run, and the query is freed before the new callback reads it. A run only starts after every callback of the earlier run has been waited for, so zeroing callbacksDone under nextTasksMutex just before exec() is sound.

I will put the reset, the exec and the wait into one helper and call it from both places. That way neither caller can skip the reset, and I avoid repeating a lock at each call site. The header comment should explain the per-run counting. For a test, one parent gets a two-row SELECT lookup as its follow-up and is queued twice. The callback's summed rows must come to 6, which shows that both runs read their own query.